The text of the warning for an entity type that no EntitySet references ("Entity type … is not referenced by an EntitySet; included as a classifiable 1C object.") is spelled out twice: once where the warning string is built and sorted, and again in the emitter. If one copy changes and the other does not, the output and the sort drift apart. There should be a single source for this text.

Right now this file has its own private kWarningHead and kWarningTail. unpublished_warning joins head, name and tail. sort_unpublished passes the tail to sort_by_text, probably because the sort has to compare names as they appear inside the full warning. The emitter file has an identical pair of constants and writes the same text piece by piece, with the name escaped in between. Nothing ties the two copies together, so an edit to one would silently break the other. The emitted text would then no longer match unpublished_warning, or the sort order would no longer match what gets printed.

I'm moving the pair into the header that already declares unpublished_warning, as inline constexpr kUnpublishedWarningHead and kUnpublishedWarningTail with a short comment, and deleting both local copies. The emitter can't simply call unpublished_warning, because it writes straight to its output and escapes the name as it goes. Building a std::string first and escaping it afterwards would add an allocation, so sharing the constants is the better fit. The longer names keep them clear at namespace scope in a header. A test should check that the warnings list in the emitted JSON equals, entry by entry, unpublished_warning of each name in the sorted order, including a name that needs escaping.